Building the TCP control-block list takes two separate netlink dumps, one for IPv4 and one for IPv6. That means two walks of the host's TCP tables, and each walk costs time on a busy host. I want both families read in one walk. The IPv4 rows must still come first and the IPv6 rows after them, each in the order a per-family dump gives. On kernels that do not support reading both families at once, the existing behaviour must stay: per-table dumps, then the text tables under /proc.

Today every netlink dump here goes through `dump`, which always sets `nlmsg_type` to `SOCK_DIAG_BY_FAMILY`. `diag_dump_inet` fills an `inet_diag_req_v2` with one family and one protocol. The TCP list asks for `net/tcp` and then `net/tcp6` as separate tables, so the host walks its TCP sockets twice. The record decoding lives inside `diag_dump_inet` as a lambda that writes into a local `DiagInet` and hands it to `row`. `DiagInet` does not record which family a socket belongs to, because the request already fixed it.

The kernel has an older request that takes no family: `TCPDIAG_GETSOCK` with an `inet_diag_req`. It returns TCP sockets of both families in a single walk. To use it, `dump` needs the message type as a parameter rather than hard-coding it. The record decoding also has to be shared, so I'm moving it into `inet_records`. That function returns a mutable lambda that holds its own `DiagInet` and a reference to `row`. `row` is a parameter of the calling function, so it outlives the dump. Each record now sets `socket.v6` from `idiag_family`, and I'm adding the `v6` field to `DiagInet`. `diag_dump_inet` and the new `diag_dump_tcp` both pass `inet_records(row)`. `diag_dump_unix` passes `SOCK_DIAG_BY_FAMILY` explicitly and is otherwise unchanged.

I'm keeping the family request for UDP and for single tables rather than switching everything to the older call. The older request only covers TCP, and the family request is the current interface. So the combined walk is an extra path, used only when a caller asks for exactly `net/tcp` then `net/tcp6` and `netlink_table` accepts `net/tcp`. Otherwise, and when the combined request reports `kDiagAbsent`, the per-table path runs as before.

Edge cases. A kernel that lacks the older request refuses it with `EINVAL`, and I map that to `kDiagAbsent` so the fallback runs. Such a refusal probably comes in the first answer, before any rows are handed over. If it could arrive after rows, the fallback would repeat them, so this needs a check. The callers expect the IPv4 rows first, so `diag_tcp_rows` hands IPv4 rows straight through and buffers the IPv6 ones until the dump ends. If the callback stops during the IPv4 rows, the dump ends with `kStop` and the buffered rows are skipped. IPv6 rows are only buffered during the dump, so stopping among them happens in the later loop. Any nonzero error, including `EPROTO` for a record that is cut short, is returned without emitting the buffered rows.

Beyond this file, the header needs the `v6` field and the declaration of `diag_dump_tcp`. `for_each_socket` gains an overload over a list of table names, and `build_list` takes a span so the TCP, UDP and unix lists go through it. Per-process tables come from the process's own network namespace, so they should use netlink only when that namespace is the caller's. Otherwise a netlink dump would describe the wrong namespace. That check belongs with the socket-table code.

A test should confirm several things. One combined walk must give the same rows, in the same order, as the two per-family dumps. `v6` must be set correctly on each record. An `EINVAL` answer must lead to the per-table fallback without duplicated rows. A callback that stops early must see no further rows from either family.